Reading a line today takes two objects: an `Editor` that applies keys to the line, and a `LectorDeLineas` that pulls keys from a source and holds the finished line. Merge them so that one `Editor`, built from a key source and a screen, reads the line and holds it. Callers and tests then need only one object.

Right now, `Editor` is built from a screen alone and exposes `Empezar`, `Aplicar`, `Pegar` and a nested `Editor::Resultado`. `LectorDeLineas` wraps a key source and a screen. Its `Leer` returns `Editor::Resultado`, and its `Linea()` returns the `LineaTecleada`. `LineasEditadas` and the test helpers hold a `lector` only to reach these two calls. I'll fold the reading loop into `Editor`: its constructor takes a `FuenteTeclas` and a `Pantalla`, it gets `Leer(prompt)` and `Leida()`, and the result becomes a free enum `Lectura` with `Sigue`, `Linea` and `FinDeEntrada`. Callers that built an `Editor` from a screen alone, such as the key-script tests, now have to pass a source. For those I can give an empty one, `SinTeclas`.

This console test types a script with repeats, escape and pasted CR/LF. It should keep checking that two reads give exactly "Xaaa" and then "z", each returning `Lectura::Linea`. The test stays the same apart from swapping in the new names.